While the cine player is running, an exception thrown during a playback tick can escape into the Qt event loop, where it is unsafe or fatal. A failure while playing should stop playback cleanly and report why, instead of propagating out of the timer callback.

Right now TCinePlayer::Tick returns early when FPlaying is false. Otherwise it does all its work inline: it reads Now(), asks FClock.DueTick for the due tick, and goes on to drive the hooks. Tick is called from the event loop, so anything thrown in that body, probably by a hook or a decode step, unwinds straight into Qt. That is undefined territory and likely aborts the viewer. I'll keep the FPlaying guard in Tick and move the body into a new member, Step, which needs a declaration in the header. Tick then calls Step inside a catch-all and turns any failure into Finish(FailureMessage(std::current_exception())), so the player stops through its usual path with a message.

FailureMessage comes from viewer/ViewerSession.h, which this file needs to include. I still need to check that it handles non-std exceptions. I'm using one boundary at the event-loop entry instead of scattering try blocks around each hook. That way every failure, including ones added later, ends up going through Finish. Finish itself should not throw, or the guard is pointless. A test should use a hook that throws during Tick and check three things: Tick returns normally, playback is no longer active, and the reason passed on is the exception's message.